The pages that send a sale or a cancellation and keep the returned document (pages 4, 8 and 9) only offer to open that document in a browser. There is no way to see the printed receipt (the extrato) of what just came back from within the GUI. Operators have to leave the app or use the command line to produce it. I want an "Extrato" button next to "Abrir no Browser" that shows the receipt of the kept document in the preview window. For a cancellation made from an emitted CF-e, the receipt should also reflect the cancelled sale. Like the browser button, the new button should only be usable once a document has been kept.

Today PaginaDocumentoCFe adds btnNaveg_ under the reply and disables it in antesDaChamada. It enables it again in documentoGuardado, once the returned document is kept. salvo_ and nomeSalvo_ record that document. The receipt needs the same lifecycle, so I add btnExtrato_ beside btnNaveg_. It is created disabled, switched off in antesDaChamada together with btnNaveg_, and switched on in documentoGuardado. That way it always refers to the kept file and never to a half-finished call. The object names follow the existing BtnNaveg_ pattern by appending the page suffix, which gives BtnExtrato_4, _8 and _9 for tests.

The click handler takes the shared preview window through FormExtrato::daJanela(this) rather than building a new form each time. It asks it to open arquivoSalvo(). If abre fails, which probably means it has already reported the error, the handler returns. Otherwise it shows, raises and activates the window. A CFeCanc receipt needs the original sale, and only the cancel page can know it. So I add a virtual cfeCancelado() that returns an empty array by default. PaginaCancelarUltimaVenda overrides documentoGuardado to read the CF-e from the path edit when checkCFe_ is checked, and returns that. When the read fails, or the page is in ready-CFeCanc mode, it stays empty and the extrato has to manage without it. Reading at documentoGuardado time assumes the path still names the CF-e used for the call. That holds because the call was made from it.

Tests should check that the button is disabled before a call and during one, and enabled after a kept reply. They should also check that clicking it opens the preview for a sale and for a cancellation made from an emitted CF-e. The emulated sale helper moves to the shared fixture so both kinds of test can use it.